This file's formatting does not match the style the rest of the project is moving to. Case labels share a line with their statement, as in `case VT_I4: slot.i32 = v.lVal; break;`. Braceless if/else chains sit on single lines. The size ternary in `store_out` is wrapped in a hard-to-read cascade. Every file should follow one consistent layout, so diffs stay small and reviews focus on logic rather than whitespace. The file needs to be reformatted to that layout with no change at all in behaviour.

Today the marshalling code mixes two layouts. `is_value_type`, `value_to_slot`, `slot_to_variant`, `free_slot`, `prepare_out`, `accepts_out`, `load_in` and `store_out` mostly put the case label, its statement and the `break` or `return` on one line. A few cases with more work, such as the interface and record arms, are already spread over several lines. The argument loop in `invoke` packs its if / else if / else chain onto one line per branch. The `GetRecordInfoFromTypeInfo` call in `plan_for` is broken between arguments. The byte-size ternary in `store_out` is laid out with the first result on a line of its own and the final `: 4` pushed far to the right. None of this is wrong, but it is uneven, and a reader has to switch between styles inside a single switch.

The need is consistency, not a fix. The same style is being applied elsewhere in the project: the record info implementation, the value/type text helpers and the record info tests get the same treatment. That includes indenting access specifiers by two spaces and putting a test's own header first in its include list. So I want this file to come out exactly as the formatter now lays it out. Every case body goes on its own line under its label. Each branch of a braceless if/else goes on its own line. The `FAILED(...)` call wraps at the outer parenthesis so the argument list stays whole. The ternary chain is aligned so each condition lines up with its result.

I prefer running the formatter over the whole file to hand-editing the worst spots. Hand edits would drift again the next time someone saves with the formatter on, and a mechanical pass is easy to review because it is pure whitespace. I deliberately keep any semantic edit out of this pass, even small ones I might notice along the way. Mixing them in would hide real changes inside layout noise.

A few places need a second look, because moving tokens across lines can matter even when it should not. In `invoke`, the braceless if / else if / else must still bind the same way: a type mismatch when `accepts_out` fails on an out parameter, otherwise `load_in` for in parameters, otherwise `prepare_out`. The fallthrough groupings, such as `VT_I2` falling into `VT_BOOL`, must keep their labels adjacent with no statement slipped between them. The trailing comment on `prepare_out`'s default branch, "slots start zeroed", has to stay attached to its `break`. The `store_out` ternary must keep the same precedence, giving 8 bytes for `VT_I8`, `VT_UI8` and `VT_R8`, `sizeof(BSTR)` for `VT_BSTR`, 2 for `VT_I2` and `VT_BOOL`, and 4 otherwise. Only the whitespace moves, and the parse is identical.

Nothing else in this file has to change. No names, signatures or control flow are touched, so callers are unaffected. The other files in the same pass are reformatted the same way. Their include reordering probably deserves a quick build check in case any header relied on being included after another.

For testing, behaviour must be identical. The existing invoke and record info tests should pass unchanged, and I would not add new assertions for a whitespace pass. What is worth pinning down is the formatting itself: running the formatter over the file afterwards should leave it byte-for-byte unchanged. If the project has or gains a format check, this file should pass it, so the layout does not drift back.